When the command line is given a save path, it currently writes wherever it points. That includes a folder, a device, a pipe or a socket, or even the very file the command is reading, such as the Report or the payer list. Data can be lost this way, and --yes does nothing to stop it. The save should refuse such paths and say why.

Today CliDialogs hands out queued paths in order. Its saveFileName only asks about replacing an existing file, and --yes answers that question automatically. Nothing stops a save path that names the Report just opened or the payer list just loaded. Nothing stops a special file either. To refuse those, the dialogs object has to remember every path the command reads. So I'm giving it an `inputs` list, which openFileName fills from every path it returns, plus a public noteInput. Paths named directly, like CliWorkspace::open, openForChange and the payer-list load, bypass the open box, so those callers call noteInput themselves.

The checking belongs in a shared helper, outputProblem, in OutputFile. That keeps the rules in one place and gives a message to show. The check runs before the overwrite question, so --yes cannot get past it, and a refusal returns an empty path as a cancel would. The header comment should state this. Tests should pin down that saving over an input, a folder, or a device is refused even with --yes.